Opening the game is slower than it needs to be, because the controls help dialog builds and measures all its texts while the game starts, even if the player never opens it. The layout work should wait until the dialog is first shown or its contents are first asked for. When the dialog opens it must look the same as it does now.

Right now the TfrmOvladani constructor does everything at once. It places the heading, builds the help panel and its labels, connects the OK button, and sets the final fixed size from the window's design width plus however much the texts grew. All of that measuring runs during startup. I want to move the building into a private built() method that returns *this and does nothing on later calls, using panel_ != nullptr as the sign that it already ran. The constructor keeps only the title, modality and font, plus a provisional fixed size at the design dimensions. The accessors panel(), helpLines() and okButton() go through built(). Because of that, helpLines() can no longer be const.

I override setVisible so that showing the dialog builds it first. Hooking into showEvent would be too late, because the dialog's size has to be set before the window appears. Tests should check two things. First, right after construction no labels exist. Second, after show() or after calling any accessor, the dialog has the same labels and final size as before, and calling it again does not add a second heading.